Nothing in the test suite exercises the real-time processing mode, where the caller does not wait for worker threads and late partitions are dropped rather than waited for. I want a test that runs this mode at a realistic period rate. On an idle machine it should confirm the output is exact. On a loaded machine, any mismatch must come with a nonzero count of late blocks, and the test should skip rather than fail. Without this, regressions in the asynchronous path go unnoticed.

The existing tests, such as StatesAndErrors, drive the engine through its lifecycle. The non-blocking path, process(false), needs its own test. In that mode the caller hands over a block and reads output without waiting for the worker threads. If a worker misses its deadline, the block's contribution is dropped and a late count goes up. The test reads that count through C.nlate, which is probably atomic since it calls load(). If the counter doesn't exist yet or isn't visible to callers, it has to be exposed.

The key design point is pacing. If I call process(false) in a tight loop, blocks arrive far faster than a period clock would deliver them. The longer partitions would then be late almost every time, and the test would prove nothing. So I sleep on CLOCK_MONOTONIC with TIMER_ABSTIME, advancing the target by B/48000 seconds each period. Absolute deadlines keep the loop from drifting the way relative sleeps would. I compute the step in long as 1000000000L*B/48000 and carry tv_nsec into tv_sec. I start the workers with SCHED_OTHER at priority 0 so the test needs no privileges. That also means a busy machine can make it miss deadlines, which is why I snapshot nlate before stop_process. When late is nonzero I skip with a message instead of asserting.

For the setup, configure(1, 1, 20000, 256, 256, 8192, 1.0f) with a 20000-sample response probably yields several partition sizes. That way worker-driven levels are involved, not only the in-callback one. I run 200 blocks and compare against direct convolution, requiring rel_db below -120 when nothing was late. I also check that stop_process returns 0 and that wait_stop succeeds. The new calls need string.h for memcpy and time.h for clock_gettime and clock_nanosleep.